A program that holds the single-instance lock and stays running for days can lose its request file, for example when a cleaner of the temporary folder deletes it. After that, no later start can ask the running program to come forward. The holder should notice the loss, make the request file again, and keep answering later starts as before.

Today, watchRequests creates the request file. Only the lock holder makes it, with NewOnly after removing whatever stands at the name, and it is given owner-only permissions. A QFileSystemWatcher then watches that path, and answerRequests runs on fileChanged. When the file is deleted underneath, the watcher fires once and drops the path. answerRequests sees the file still open and checks size(), which reads through the open handle, and then does nothing useful. From then on nothing is watched, and a later start probably writes to a fresh file that nobody reads.

I will split the creation part of watchRequests into its own function, makeRequestFile, and declare it in the header. It closes m_requestFile first so that it can be called again. In answerRequests, after the isOpen check, I test QFileInfo::exists on m_requestPath. If the file is gone, I remove the path from the watcher, since the watch went with the file, remake the file, re-add the path only if remaking succeeded, and return. Rebuilding the whole watcher is also possible, but reusing it is simpler. If remaking fails, the holder just stops answering, as it would if the first creation failed. A test should hold the lock, delete the request file, wait until it exists again, then start a second instance and check that it is forwarded and that comeForwardRequested fires exactly once.